When a high score cannot be saved, the web build shows its own wording ("ハイスコアを保存できませんでした。") under a "ハイスコア" title. The desktop game says something different. Players should see one message for the same failure, whichever platform they play on.

Right now the game file keeps its two player-facing score texts in its anonymous namespace. kScoresNotKeptText covers scores that cannot be read. kScoreNotSavedText covers a failed save. Nothing else can reach them, so when CWebPlatform::KeepScores sees web_saves_flush fail, it passes its own literal and its own title to RunWebMessageBox. The two texts have already drifted apart. I will move both constants into a shared header, game/ScoreMessages.h, and have the game file and the web platform include it. I prefer this to copying the string, which would just drift again. Plain constexpr const char* at namespace scope has internal linkage, so a header definition is fine. The web box will take kWindowTitle from app/WindowFacts.h instead of "ハイスコア".

The web platform also gains ShowMessage, which probably lets the game pass kScoresNotKeptText on the web path the same way. Other places that might hard-code these texts still need a look. A test should check two things: a failed flush shows exactly kScoreNotSavedText under kWindowTitle, and nothing appears when scoresTouched or scoresKept is false.